Several fuzz targets repeat the same entry-point boilerplate. Each one parses the clock input with two call bits, sends call 3 to a direct decoder, opens a line otherwise, skips the input if the line has no handle, and then runs the call. Keeping that dispatch in one shared place would keep the targets consistent. It would also mean a fix to how inputs are dispatched lands everywhere at once. Behaviour should stay the same.

In this target, LLVMFuzzerTestOneInput calls velfuzz::clockInput with 2 call bits and returns 0 if that fails. It then unpacks choice, call, argument and replies. Call 3 goes to decodeDirectly on the replies. Any other call builds a ClockLine, bails out when handle() is 0, and then runs the per-call logic and the optional VELFUZZ_TRACE print. At least two other targets have the same shape and differ only in the direct reader and the per-call body. So I put the skeleton into a shared velfuzz::runTwoBitCalls, which takes a direct callback and an on-line callback.

The callbacks are plain function pointers. That makes the direct path a capture-less lambda over the ClockInput, here forwarding input.replies, and the line path a namespace-scope callThroughLine taking the line and the input. callThroughLine now reads call and argument from the input instead of from locals. It no longer needs the handle==0 check, because the helper does it before calling. It still reads line.handle(), since the calls use it. The comment about the clock always hanging up moves with the body. A test should pin down that short inputs, call 3, and a failed line still return 0, and that all other calls reach the line code.